When an archive list file ends partway through a record (for example after being cut off), opening it fails outright, and the user sees a "failed to load" message and none of its contents. Instead, the whole records should be shown, the status bar should say how much at the end was damaged, and the file should be left untouched when the page closes.

Right now the catalogue reader rejects any file whose size is not a whole number of records. A single cut-off tail hides every good record, and the tree only shows the failure text. The reader is now changing so that it keeps the whole records and reports the size of the leftover bytes as a damaged tail. OpenZipLists has to pass that on. Today it only builds a status message for unreadable records. I'll collect one phrase per problem and join them with "; ". I'll capitalise the first phrase and end with the shared "it will not be changed on closing." This keeps both the unreadable and the damaged-tail cases in one sentence without repeating the suffix. For the count of whole records I'll use records().size() plus unreadable(), because unreadable records are also whole records; they are just left out.

The write-back at closing must also skip a list with a damaged tail, even after an edit. I still need to check how that path decides, probably through the same state that already covers unreadable records. A test should append a few bytes to an analysed list, reopen it, and check four things: the row count, the tree's root item, the exact status text, and that the file size is unchanged after a removal and the closing step.